A host that calls the plug-in out of order must not crash and take its user's unsaved work down with it. The module should tolerate OnCall arriving before any OnInstall, and OnInstall being handed a null PluginInfo, a null host context, or both. In each case it should do nothing harmful. It should still load its settings, keep whatever it was given, and run programs only when there is a host to ask.

The plug-in's two entry points are onInstall and onCall. A careless host can break the expected order: it can call OnCall before OnInstall, or pass null for the PluginInfo record or for the context it uses to hand text in and out. I have to look at how the module stores the context and fills the record. It probably writes Kind into the record and keeps the context pointer unconditionally, so a null in either place would be dereferenced. The fix is to treat each argument on its own. Fill the record only when it is non-null, keep the context only when it is given, and load settings regardless. onCall then returns early when no context has been kept. Rejecting the whole install when either pointer is null would be simpler, but it would throw away a usable context just because the info record is missing, and a host with only a context should still work.

The test needs to pin down the whole sequence. First it sets the settings command to one that writes a mark file. OnCall before install must not create the mark. onInstall with both pointers null returns 0, and the OnCall after it still leaves no mark. A context without info returns 0, runs the program and replaces the host's text. Info without a context returns 0 and sets Kind to 16. After that last install, a later call reaches no host callbacks, so installing without a context apparently drops the context kept earlier. I need to confirm the code really behaves that way.